Several test files each hand-write the same pread hook: a lambda that counts its calls and passes them through to the real call, and sometimes fails a chosen call with EIO. The copies should become one shared helper that any test can reuse, so new read-counting or read-failing tests stay short and uniform.

Right now the store-file tests, the pending-lock test, the transaction test and the camprop tests each set calls_.pread to their own lambda. Each lambda bumps a captured counter and forwards to kSystemCalls.pread. The camprop ones also set errno to EIO and return -1 when the counter reaches 1 or 2. The logic is the same every time, apart from which call fails. I'll put a factory next to HookedCalls in the test support code. It takes a pointer to the counter, a fail_at index counted from 1, where 0 fails nothing, and an error code that defaults to EIO. It returns a std::function that matches the pread hook.

The closure captures the pointer by value, not by reference, because the hook outlives the helper's own stack frame. The header comment should say that *reads must outlive the hook. The header also needs errno.h for the EIO default, and the .cc file needs it to set errno. At every call site the behaviour has to stay the same, so the existing count assertions and failure expectations (299 reads, one read, the failed-after messages) keep holding unchanged.